The editor sources all sit flat in one editor folder, so the window shell, the shared model data and the drawing pieces are mixed together and hard to navigate. Sort them into clear groups so each part of the editor is easy to find and maintain.

This file holds the editor's value readouts, fine control, keyboard shortcuts and undo steps. Today it pulls in the editor header, layout, state properties and texts from the flat editor folder, and the value-text helper from the model folder. Once the files are grouped, the window-level pieces live under a shell group: the editor class, layout, texts and value-text formatting. The persisted editor-state property names belong with the model. The includes here have to follow those moves, and the parameter ids and compatibility header stay where they are. I am updating the paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

The same path change has to reach every file that includes these headers: the other editor sources, the screenshot tool, the bench, and the test helpers, including the layout/texts test. The build setup probably lists source files by path as well, and it still needs a look. The test is a clean build of the plugin, tests and tools with no leftover old paths. Behaviour does not change.